The CP1251-to-UTF-8 helper sits loose at the top of the source tree, unlike the other platform code such as the INI reader. It should live in the platform layer with that code, and device error texts must still reach records as correct UTF-8.

Today TQVZ2::setLastError asks RK_GetErrorText for the text of a code into a stack buffer of kErrorTextCapacity bytes. It clamps the returned length to kErrorTextCapacity - 1 and passes that view to an unqualified cp1251ToUtf8 from a top-level "cp1251.h". I want the helper under platform/ and in the platform namespace, next to platform/ini.h. The include becomes "platform/cp1251.h" and the call becomes platform::cp1251ToUtf8, with the clamping left as it is. I could leave a forwarding header at the old path or add a using-declaration, but that keeps two spellings alive, so I qualify the call directly.

The <cstring> include looks unused here now. I drop it after checking that nothing else in the file relies on it. Any other callers and the build's source lists probably need the same move, and that still needs a look. The device tests already compare lastError with a Cyrillic string ("нет ответа от датчика"), so they pin down that the conversion still produces the expected UTF-8.